When the file listing for one folder cannot be written, the card preparation still finishes. That folder gets no tracks, and the card's catalogue is replaced with an emptier one. Instead, the scan should stop, the card files should stay untouched, and the user should be told the file listing failed.

Today ReadDirectoryListing reads the folder listing line by line until the file ends and always returns 1. When HostWriteFileListing fails inside ScanFolderTracks, that function prints the cannot-create message and returns 0 tracks. Nothing reaches the caller, so the loop moves on and PrepareCard writes a catalogue that lacks that folder's tracks. A zero return from ScanFolderTracks can't serve as the signal, because an empty folder also returns 0. So I'll keep the failure in RunState as listingFailed. It is cleared at the start of the read, set in ScanFolderTracks, and checked in the while condition, so the scan stops at the failing folder. ReadDirectoryListing then returns 0.

Because the flag is cleared on each read, a failure from an earlier run doesn't carry over. PrepareCard should choose between the file-listing message and the folder-listing message based on the flag. The header comment needs to mention the new failure. A test should make a later folder's listing fail and check that no later folder is scanned, that the function returns 0, and that the card files are left as they were.